The chat widget sends its read receipts and its catch-up request (SyncMessages) to the hub as one-way messages that the server never answers. That leaves the client unable to tell which of its calls the server actually read before a connection ended. It then cannot pin a close on the customer's own message call with any confidence, so texts may be failed when they shouldn't be, or not failed when they should. Every call the widget writes, other than the customer's messages, should be one the server acknowledges. The receiving tests should expect those calls in that form.

Right now ReadReceipt and SyncMessages go out as plain sends, so the recorded hub calls read "send ReadReceipt [...]" and "send SyncMessages [12,60,...]". The join, CustomerJoinedFromMobile, is already an invocation, and so is ConversationFeedback. The close handling needs to reason about "the first call not known read": the server reads a connection's messages in order and answers each one it takes. A one-way send leaves no trace of having been read, so a receipt or a catch-up request could sit in front of the customer's message as a call that is never confirmed. The fix is to make these calls invocations, so that only the customer's messages are left without an answer. I prefer this to teaching the close logic to skip one-way sends. That would need guesses about what the server took, and the point here is to count only what was actually seen.

Because of this, the recorded texts in this file change from "send" to "invoke" for both the receipt after an agent's reply and the SyncMessages issued when reopening after "CID-3". The payloads stay the same. One test breaks in a less obvious way. In the rating test, the bare completeInvocation() probably settles whichever invocation is outstanding first, and that may now be a SyncMessages or receipt call instead of the feedback. I'll answer ConversationFeedback by name, through a completeInvocationOf helper on the recording hub, so the pending feedback is cleared by its own answer.

The history, banner and screen tests need the same "invoke" expectations. The close tests should answer all the outstanding invocations before ending the connection, so that the customer's text is the only call still unanswered. I also need to check that failing a call's text still works against that first unanswered call.